When the editor page loads its default project, the visible text shows a plain English description ("Red live headline overlay") rather than the overlay's actual headline. Users should see the real sample headline, which mixes English with Devanagari ("Breaking Live — बड़ी खबर"). This shows that multilingual text renders on the page and matches what the overlay really says.

The layout test in EditorPageFixture loads the page and then checks `ui.visibleText()` for "Red live headline overlay". That string describes the overlay. It is not the headline a user would actually read. I am changing the default sample so the page shows the headline text itself, "Breaking Live — बड़ी खबर". That lives in whatever code seeds the default project or summary, which I still need to find. The other assertions stay as they are: the "YouTube · 16:9 · New video · Scene 1" line, the disabled Undo, and the disabled Preview.

In the test, the literal contains non-ASCII characters, an em dash plus Devanagari. So I wrap it in `QString::fromUtf8` and do not lean on an implicit `const char*` conversion. That keeps the comparison correct only when the compiler's execution charset is UTF-8. The test should pin that the exact mixed-script headline is present in the visible text. This catches both a wrong sample string and any encoding or rendering loss of the Devanagari part.